The plant benchmark tells us whether changes reach each group within its period plus 50 ms, and how much CPU, memory and threads the server uses. When a group misses its deadline, it cannot say why. The time could have gone to a late cycle start, to device reads waiting in a queue, to the wire itself, to joining another reader's block read, or to lock waits. The server can already record where its update cycles spend their time. The benchmark should turn that on and report, for the measured window only, a per-phase summary (count, mean, p50, p99, max) alongside its existing figures.

Today the benchmark starts the server with its settings, user settings, instance name and session bus address. It measures the probe arrival percentiles per group and the server's CPU, RSS and threads between two points in time. None of that locates the cost inside a cycle. The server side now reads VELKOPC_CYCLE_STATISTICS at startup, and when a file is named it records per-rate phase timings: cycle, start-late, overrun, reads, device queued and device read, item lock wait, tag-data wait and tag-data held. Block reads also get join-wait, channel-wait and on-wire, recorded under rate 0. All the benchmark needs to do is name a file and read it.

I'll give each client count its own file, "cycles" plus the count plus ".txt", in the run directory. Then the one- and four-client runs don't mix. The file format I'm reading is, per line: rate, phase name, whole-millisecond bucket, count, summed microseconds. A plain whitespace-separated stream extraction into a map keyed by (rate, phase), with a map of ms to (count, sumUs), is enough. If the file doesn't exist yet, for example before the first write, the stream just fails and I get an empty map. That is the right "before" for a delta.

The counters are cumulative from server start, and that includes the settle period. So I snapshot the file just before the measurement sleep and again just after it, and subtract bucket by bucket. A bucket missing from the earlier snapshot counts in full. Buckets whose difference is zero or negative are dropped. If a key has nothing left, nothing is printed for it. The server writes the file only when due (WriteIfDue), so the snapshots lag slightly behind the window edges. That is acceptable for a diagnostic, but worth knowing when reading the numbers.

Printing every rate would be noise. The plant config probably uses 250 ms and 1000 ms groups, and rate 0 carries the shared-block exchange phases, so I keep only those three. Rate 0 gets the label "exchange" and the others get "cycle_<rate>ms", each followed by the phase name. The mean is summed microseconds over count, converted to ms. Percentiles come from walking the sorted buckets until the cumulative count passes rank = share × (total − 1). That resolves only to whole milliseconds, which matches the histogram. The max is the highest nonempty bucket. The output goes right after the per-group latency lines and before the server CPU line, in the same key=value style, so scripts that parse the existing lines are unaffected.

Other approaches the code suggests, such as timing phases from the client side or parsing server trace output, can't see lock waits or the channel queue. The server's own statistics can. The header comment of the benchmark should also mention the new figure and the environment variable.

A test worth having is a small check of the delta logic. Given two snapshots where a bucket grows and a new bucket appears, it should give the expected n, mean, p50 and p99. An empty or missing before-file should report the full after-counts. A rate outside the filtered set should print nothing.